When ctest runs several test processes of this binary in parallel, they all share one "program" home folder under the test homes directory. At startup each process wipes that folder and can delete files another process is still using, or throw when creation races. Tests should run in parallel reliably while each test still starts from an empty folder.

Right now useFolders builds a folder name from the given name, calls fs::remove_all on it, then creates "tmp" and "run" with the throwing overloads, and sets HOME and related variables. The OwnFolders listener calls it once with "program" in OnTestProgramStart and again per test with suite.test. The per-test folders belong to one process. The "program" folder is the same path for every process ctest launches side by side. So one process's remove_all can pull the folder out from under another that is mid-run. Also, create_directories or remove_all can throw if a sibling process creates or deletes the folder at the same moment, which aborts the program before any test runs.

I'll add a `fresh` flag. Per-test folders stay fresh, meaning they are emptied first. The program folder is only created, never cleared. I'll switch to the error_code overloads so a race over an existing folder does not throw. Giving each process its own program folder, for example by pid, would also work, but it would leave many stale folders behind. A test should run the binary concurrently and check that the shared folder survives and no run fails.